The bus device layer builds its own way to the buses: it keeps a list of bus hosts, wires each host to its siblings, and opens and caches an access object under its own lock. The audio driver, the download library and the main library each carry a slightly different copy of the same logic, and each also has its own case-insensitive name comparison. Reaching the buses should behave the same way in every one of these layers, with a single implementation to maintain. How opening and hosting the buses behaves from the outside should not change.

Today busdev's State holds a vector of bussvc::BusHost, a cached shared_ptr to bussvc::Access, and a mutex. access() takes the lock and, on first use, calls bussvc::OpenBus with the first host, or with null when nothing is hosted, which falls back to the service. HostBuses resets the cached access, rebuilds one host per sim::Bus, and gives each host a SetOtherBuses callback that finds a sibling by BusIndex, so the first host can forward to the others. The audio driver, the download library and the main library each hand-roll a variant of this. The main library adds the in-process bus variable, error capture and a notice sink.

The cause is duplication. I don't want a fifth copy or a shared helper that only covers one case, so I'm moving this into busconnect::BusConnection. busdev keeps a member `buses` and calls Get() and Host(buses), which takes the vector. The others use Host(bus) with one bus. The main library also uses the Open::Now variant and Failure(). Host has to do what HostBuses did here: drop the cached access, rebuild the hosts, and wire the sibling lookup. I need to confirm the connection class does the cross-bus forwarding, or multi-bus callers will break quietly. Locking moves inside the connection. busdev's own mutex still guards `open` and `next`, and access() no longer takes it, so a caller that holds s.m while calling access() won't deadlock. That is worth checking in the functions that call it.

In the same pass, the hand-written case-insensitive prefix loop in busIndexOf becomes vb::StrEqual with Compare::Text on the first prefix.size() characters. The size guard before it ensures the name is longer than the prefix, so the substr is always full length. One thing to confirm is that Compare::Text folds case the way toupper did, at least for ASCII. The prefix contains backslashes and a dot, which have no case, so that part is harmless.

Tests should pin these down: names like "\\.\1394bus0" in lower or mixed case still parse, too-long or non-digit suffixes still return -1, opening bus N reaches the right bus through the first host after HostBuses with several buses, re-hosting drops the old access, and with nothing hosted access() still reaches the service.